On modern-style builds, a picture typed into a non-Markdown page or hotspot text comes out with no description when the author gives no alt text. If it is a picture from the site's Images folder, it also gets no size. In a Markdown text the same picture is sized and scaled. Typed pictures should behave the same way: they should get their size and fall back to the page's or hotspot's title as their description.

Right now TypedHtml in this file builds a TTypedHtml from the targets alone, and its writer's Picture copies only the typed alt attribute. A bare img src="Card.png" therefore gets an empty alt and no width or height. The writer never learns the page's title, and it never asks the targets about Images-folder pictures the way the Markdown path does. My fix is to give TypedHtml a title parameter and pass it into TTypedHtml, and from there into the TWriter. Picture then uses the title only when the typed alt is empty, so an author's own alt still wins. For addresses with no scheme, Picture first asks FTargets.PagePicture, and the image: scheme handling stays where it is.

Both callers in this file need the new argument. WritePageText passes page.TITLE, and WriteHotspotText passes hotspot.TITLE. The classic branch through WriteWithBreaks stays untouched. TTypedHtml's constructor probably needs to store the title too, which is worth checking. A test should build a page titled "Spring walk" whose text is img src="Card.png", with Card.png added as a picture, and expect Page0_0.htm to carry alt="Spring walk" with width and height 8.